The memory test TheWholeShowPlaysWithoutGrowing fails in AddressSanitizer builds. ASan holds freed memory back, so resident size keeps rising even when nothing leaks. The test should skip cleanly under ASan instead of reporting a false failure, and keep checking in normal builds.

The test measures resident bytes through residentBytes(), which reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). It runs the show and expects resident size not to grow. Under AddressSanitizer, freed blocks go into a quarantine instead of returning to the allocator right away, so every free adds to resident memory for a while. The growth check then fails for reasons that have nothing to do with the code under test. ASan's own leak check already covers real leaks in that build, so skipping loses little.

I could loosen the threshold, but quarantine size depends on ASan settings, so any slack would be arbitrary. A compile-time skip is clearer. I need two detection paths. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The nested #if avoids using __has_feature on compilers that don't define it. The skip goes first with GTEST_SKIP and a reason, ahead of the headless GL check. Non-ASan builds should still run the test unchanged.